Every main window carries the same web links: home page, online help, software update, donate, and the brand labels. Today each form's tests check these links separately, if they check them at all. I want one shared list of link elements and the pages they open, so that every form's tests can verify its links the same way.

FrmDisplay builds its own Help menu and Donate and Make Money entries in buildMenus, and I am moving that onto a shared SiteMenus base. Once several windows share the same links, the tests should share their expectations too. Otherwise each test file keeps its own copy of the element-to-page mapping, and those copies drift. The test helper file already holds shared helpers such as UnloadEverything and ClippedTexts. So I am adding a data-row builder there. It declares the columns "element" and "page" and fills rows: Label61 and mnuVisit open home-page, mnuOnline opens help-web-page, mnuUpdate opens download-web-page, mnuDonate opens donate, lblCobrand opens co-brand, and lblFullBrand opens fully-branded. The helper needs QTest included.

I use a QTest data function rather than one loop per test file. Data rows give each link its own pass or fail line. Not every window probably has every element, Label61 or the brand labels for example, so the tests that consume these rows still need to look the element up and decide what to do when it is missing. mkmoney starts disabled, and I leave it out of the rows. The tests should pin down that activating each element requests exactly the listed page key.